A note's feed score goes up with its zap count. Zap receipts cannot be checked without asking the recipient's payment server, and anyone can make forged receipts in bulk. A stranger can therefore push any note up the feed. The score should no longer reward zaps.

Today feedScore adds 6 * input.zaps to the numerator, next to trust, replies, media and freshness. That number comes straight from the receipts the indexes counted. A receipt can't be told apart from a forged one unless I query the recipient's payment server. Anyone can publish hundreds of them, so the zap term is the easiest ranking input to inflate. I could weight it less or cap it per note, and the indexes are getting a per-note cap anyway. But a capped forged count still ranks above an honest note. So I'm dropping the term from the score completely and leaving a comment saying why. Everything else in the formula stays the same, including the 1.4 decay exponent. ScoreInput probably keeps its zaps field, so it can still be shown elsewhere.

The score test row that used one zap needs its expected numerator moved from 18 to 12. A new row should pin that 200 zaps give the same score as none. Zap counting and the stranger limits in intake change separately. Any other caller that relied on zaps affecting rank still needs a look.